A note answered in review before its first upload loses that answer. The add request carries its review counts, but the answer itself never reaches the server's answers log. On top of that, the note is marked fully confirmed, so no later pass sends the answer. Such notes should get their latest answer logged after the add, and their review state should stay pending until that log succeeds.

Today the "/memo/add_memo" reply handler stores the returned memo_id and calls confirmNote with kEdit | kReview, which clears the review part. The add request carries forgottenTimes and similar counts, but not the latest answer. "/review/log_detail" needs a memo_id, and the note has none until the add replies. The review batch built at the start of the pass cannot include the note either. So the answer is silently dropped. Folding the log into the add request is not an option, so I'll send the log from the add's reply, in the same pass, under the same pass session.

When sent->reviewmodify is set, I confirm only kEdit. Then I build a one-note ReviewBatch from a copy of sent with the new memo_id and send a ReviewLogRequest. Only its success confirms kReview. On failure, reviewmodify stays set, and the next pass's regular batch carries the note, since it now has an id. Both calls are safe to repeat. If the note is not sendable as JSON, I skip it, and the next batch will skip it too. I retain and release inFlight_ around the extra request, and the header declares the new member plus a forward declaration of Memo. The test should cover both outcomes. On success: one log entry with the right memo_id, review_time and result "0", then reviewmodify false and is_upload true. With the log failing: nothing logged, the note still pending, and a second pass completing it.